The run's inputs and outputs each turn a file name into an absolute path for comparison, and each does it with its own copy of the logic. Both resolve the folder through links, "." and ".." when it exists, and fall back to reading "." and ".." as written when it does not. Because there are two copies, they can drift apart, and then an output that overwrites an input could go unrecognised. Inputs and outputs should always resolve a name to the same path.

The inputs code has `absolute_path` inside an anonymous namespace. It runs `realpath` on the folder part, adds the last part unchanged, and falls back to `lexical_absolute` when the folder is missing. `note_input_file` and `input_replaced_by` both use it. The outputs code has a `path_key` that repeats the same steps inline: the `realpath` of the folder, then, on failure, the working folder joined and "." and ".." collapsed by hand. Two copies of one rule is the real problem. Any fix made to one and not the other means an output's key no longer matches the input path it should match. So I will expose the input-side function as `platform::absolute_file_path`, declare it in the inputs header with a comment describing the rule, and reduce `path_key` to "p" plus that result. Copying the fix into both places instead would keep the drift risk.

To do this, the anonymous namespace has to close before the function. `quorvane_share_input_files` stays outside `platform`, and the function moves into `platform`, renamed so it reads clearly as a public name. The outputs file then includes the inputs header. The fallback details are worth a look. The old outputs copy returned "p" plus the raw name when `getcwd` failed, and produced just "p" for an empty part list, whereas `lexical_absolute` returns "/" for an empty result. I need to check whether `lexical_absolute` handles a `getcwd` failure in a comparable way. A test should check that an input and an output reached through a symlinked folder, or through a missing folder with "..", get matching paths, so that `input_replaced_by` finds the input.